When an MDI sub-window's caption is too long for its title bar, the style cuts off its end. Channel windows whose names share a long start and differ only at the end then look identical. Their captions should stay distinguishable, and the full caption should be readable on hover.

Today a sub-window's title bar is drawn by the application style, which elides the caption at its end. For our long channel names, the part that tells phases A, B and C apart is exactly the part that gets dropped. I want to keep windowTitle whole and change only what is drawn. A proxy style that overrides drawComplexControl for CC_TitleBar can cut the text with ElideMiddle before passing it on. The catch is that styles elide again, in the painter's font, to the label width minus their own margin (Fusion's is 14 pixels). So I cut to the SC_TitleBarLabel width minus a slightly larger margin of 16, and the style then draws my text unchanged.

I'll store the drawn text as a property so TituloVisible can report it. Before the first paint it falls back to the whole caption. A ToolTip event filter on the sub-window shows the full title only when the pointer is above the content widget's top and the drawn text differs from the whole caption. Otherwise, with the pointer above the content, it hides any tip. The style is created once per application, and TituloCortadoEnMedio does nothing if it was already applied, so the filter isn't installed twice. Tests should open sub-windows whose names differ only at the end and check that their visible titles are distinct and contain the ellipsis.